Several places each evaluate the quartic y(x) with their own hand-written arithmetic and their own overflow check; the zero-crossing scan is one of them. The evaluation should live in one shared place, with every result and every overflow failure unchanged.

Today `Scan::f` works out a·x·x·x·x + b·x·x·x + c·x·x + d·x + e inline, using repeated multiplication summed left to right. It throws `Failure(failure::Overflow)` when the value is not finite. The other evaluators use different orders. The real-roots code uses Horner, the curve analysis uses `std::pow`, and extreme points uses pow for y''. Each keeps its own finiteness check. The duplication is the problem, but the differences between these orders are deliberate. Horner, pow and repeated products round differently and overflow at different x. So I cannot collapse them all into one scheme. Instead each order gets its own named function in `polynomial_ops`, and `checkFinite` wraps the result.

For the scan this means a `valueByRepeatedProducts` that keeps exactly the same operation order, with no fused terms and no reassociation. I still need to check that `checkFinite` raises the same overflow failure code the old throw did. A test should compare the scan's sign sequence with the old formula for ordinary inputs. It should also cover inputs large enough that x·x·x·x overflows, where the term can become inf−inf and so NaN. In those cases the failure must be the same overflow as before.